The right-side notes panel builds its collapsible tab rail by hand. A left-side panel for document navigation is coming and needs the same fixed-width, styled rail with its tab near the top. Both sides should look and behave identically and be styleable per side, without duplicating the rail setup in each panel.

Today `NotesPanel` builds the rail itself. It creates a plain QWidget named `rightSidePanelRail`, gives it a styled background using `SIDE_PANEL_RAIL_STYLE`, and sets its fixed width from `notes::RAIL_WIDTH`. It then adds a QVBoxLayout with a top margin of `SidePanelTab::TOP_OFFSET`, the tab, and a stretch below it. Copying that block into the new navigation pane would risk the two rails drifting apart. The tab already knows its side and offset, so I'll have `SidePanelTab` build the rail around itself. It will choose `leftSidePanelRail` or `rightSidePanelRail` from `m_side` so stylesheets can tell the two apart.

The notes panel then only calls `make_rail()` and drops its `visual_style.h` include. The tab's source needs `<QVBoxLayout>`. The rail width now comes from the tab's `WIDTH` rather than `notes::RAIL_WIDTH`. I need to confirm those are the same value, and whether `RAIL_WIDTH` still has other users. A test should check the rail's object name for each side, its fixed width, that the tab sits in the rail's layout, and the top margin.